Several GUI tests repeat the same boilerplate: starting the device simulator, writing connection settings into the config, building a ComSettingsFrame, connecting it and waiting until it reports connected. Each also installs its own Prompt handler to fail on, or record, message boxes. The copies are drifting apart. Some parse register writes from the sim log themselves, and some reset the current slave in cleanup while others do not. I want these tests to share one way of bringing up a simulated device and one way of checking prompts, so each test only states what is particular to it.

In the slave config dialog test, walkPastSilentSlave builds everything itself. It creates a DevsimProcess, starts it with the type, slave and register arguments, and writes ConnectWay, DeviceType, DeviceAddr, RemoteIp and RemotePort through CommonUtils::saveConfigVal. It then builds a local ComSettingsFrame, calls loadSettings and connectDevice, and waits up to 5000 ms for isConnected. init installs a Prompt handler that calls QTest::qFail on any box, and cleanup clears it. The jog mode, servo param and IO monitor tests have near copies of the same steps, so the setup belongs in shared support code.

I'm moving to a DevsimLink that owns both the simulator and the frame. Tests get the frame through frame() and the simulator through sim(), and start() brings up the connection. For prompts I'm using a PromptRecorder. It collects the texts of any boxes, and where a test needs a specific answer it carries a reply. I chose recording over failing inside the handler. A qFail raised from within a modal-box call fires in the middle of production code, and the failure location points at the handler, not the test. Comparing texts() against an empty QStringList in cleanup gives one clear failure that reports how many boxes appeared. In this file the recorder can be a plain member, because the test object lives across all test functions. That means it has to clear or reset per test, or the comparison catches leftovers. I need to check how PromptRecorder handles that. The jog test allocates its recorder in init and deletes it in cleanup, which avoids the question.

Ordering matters in walkPastSilentSlave. DeviceType still has to be saved before the link starts, because the frame reads settings when it connects. The response timeout and retries are set on the engine before start, so the link must not overwrite them when it loads settings. That needs checking in DevsimLink. The link also has to be constructed after saveConfigVal and before start, and the frame is now a reference into the link, not a local. The modbusComError connection to the dialog is made after start, the same as before.

The log assertions at the end go through link.sim(). The existing checks stay: clearLog after hiding the dialog, then an empty log after 300 ms. This pins down that a hidden dialog stops polling. The jog test also starts taking writes from sim().writes() and drops its own regex parser, and the IO monitor test passes DevsimLink::NoCheck and a slave number.

What the tests should pin down is unchanged behaviour. The walk still goes past the silent slave with errors forwarded or not, nothing is sent once the dialog is hidden, and no test in the file raises a box.